The main window has no way to reach the lamp box controls, and nothing switches the lamp box off on reset or exit. Users need a lamp button on the main dialog that opens the lamp controls with any running motion stopped first, because a lit lamp must not be left on after shutdown.

The command router in this file maps control IDs to handlers through the kCommandRoutes table. Small handlers like OnStatusButton are defined locally in the anonymous namespace and wrapped with WindowHandler. No route exists for a lamp control yet, so adding one means a local OnLampButton handler and a table entry for IDC_LAMP. The ID probably comes from a new lamp IDs header that the shared resource header includes. I want the handler to call MotionFlagsOff before OpenLampDialog, the same way the reset and exit paths clear motion. This way the axes are not moving while the operator works the lamp. That needs core/motion_state.h and lamp/lamp_dialog.h included here.

Elsewhere, the lamp box is switched off on reset, exit, close and destroy, and the lamp dialog, test, channels and box state are reset in ResetAllProgramState. On exit, the switch-off comes after CloseBoardDriver. I should still check that this ordering works with the lamp box's own I/O. A test should pin down that IDC_LAMP dispatches to the lamp dialog and that motion flags are cleared before the dialog opens.